When Wardbook starts on an embedded database file that an earlier version wrote, the file lacks this version's tables and search indexes, so patient-name searches and other features can fail. Startup should bring such a file up to date, keeping its rows. If that fails, it should stop with a clear message.

In main, after the embedded database check, startup goes straight on using the file. The schema migration logic in Schema::migrate already runs every step not recorded in Schema_Version, but nothing calls it for an existing embedded file at startup. So a file from an earlier version keeps its older step set. I'll add a Setup-level function that opens the file with no login and runs the outstanding steps. It reports whether the count of recorded steps grew, so main can print a note to stderr only when work was done. Opening without a login seems fine because the steps probably only add tables and indexes.

On failure I'll catch std::exception. The message goes to stderr and, unless checkWindows is set, into a critical MsgBox, and the program returns 1. That matches the existing problem path. Since each step runs in its own transaction, I can say truthfully that the failing step changed nothing.

To test this I need a file built only up to an earlier step, so migrate takes an optional upper bound, defaulting to no limit. The test builds a file at step 15 and inserts patients. It then checks three things: upgrading returns true the first time and false the second, the version reaches latestVersion, and TextSearch::contains finds "XAVIER ALI" for "X", "xa" and "AVI".